When staging or verifying an update fails because a part file, a temporary staging file or a local source file cannot be opened, the error the user sees is only a generic description. It does not say which file was involved. A path that exists but is not a regular file, such as a FIFO or a directory, should produce a message that names the path. Separately, the parallel verify step and the parallel range download each carry their own copy of the same worker and error-collection logic. That logic should live in one place so both behave the same way.

Today every failed open in `stage_entry` goes through `io_from(...)`. That probably just turns the error code into an `IoError` with no path attached. This happens for the part file of a range (both the read and the append reopen), the temporary stage file, and the local source of a `CopyLocal`. The fs layer is gaining a dedicated error code for "not a regular file", so that writing into a FIFO or over a directory is refused rather than blocking or truncating. Through `io_from` that code would surface as a bare "not a regular file", and the user could not tell which of several files was at fault. `fs::io_error_at(path, ec)` turns that code into a message naming the path and leaves every other code as before. I am switching each open failure in `stage_entry` to `Error::io(fs::io_error_at(...))`. In the plain-range branch I hoist `part_path(job_dir, *range)` into a local so the same path is opened and reported. `seek_to` and `fsync_dir` failures keep `io_from`, because they are not open failures and carry no file-type question.

The second problem is in `verify_entries`. It hand-rolls a pool. There is an atomic `next` index and a mutex-guarded `first_error`. Workers check that error before each item and stop on it. A try/catch turns a stray exception into an `IoKind::Other` error. A `std::jthread` loop tolerates `std::system_error` once at least one thread has started, and fails only if none could be created. The range downloader has a near-identical copy built around `Shared::next`, `store` and `has_error`. I want one `detail::run_worker_pool` that both use. I am moving the existing loop into it rather than inventing a different scheme. It takes the item count, the worker cap, a per-worker state factory and a task that returns `std::optional<Error>`, and it yields a result carrying the first error.

The per-worker factory matters. Verify needs its own `StageBuffers` per thread, and download needs its own `Client`. In the old download worker the `Client` was constructed inside the try block, so a throwing constructor became a stored error. The pool has to call the factory on the worker thread and inside its exception handling to keep that. The download task still checks `client.setup_error()` per item, as before.

Behaviour the pool must preserve:
- A worker checks for a stored error before starting each item, so no new items start after a failure, while in-flight ones finish.
- Only the first error is kept.
- Partial thread creation still completes all the work.
- An empty `staging` list succeeds without doing anything.

The `failed` set in `verify_entries` stays under its own `failed_mutex`. Workers still record the range index when `stage_entry` reports a mismatch without an error, and that is not an error for the pool.

Beyond the `<thread>` include swapping for `worker_pool.h` in both callers, the downloader drops `next`, `error_mutex`, `error`, `has_error`, `store` and its `worker` function. It can also report the part file path through `io_error_at` in `Transfer`. Whether `<atomic>` and `<mutex>` are still needed elsewhere in these files needs a look.

Tests should cover the pool directly:
- every index is processed exactly once;
- the first returned error is the one reported;
- a thrown exception becomes an error rather than terminating;
- zero items returns success;
- per-worker state is created per thread.

For staging, a test should put a FIFO or directory where the temporary or part file goes and check that the error names that path. Existing verify and download tests should pass unchanged.